The choice handover tests leave two behaviours unpinned. First, when the well path loader takes a column assignment, nothing checks what happens to its MD column. A layout without MD should leave a previously set MD column alone. A layout with MD, but with the MD slot never chosen, should leave a column that is never found rather than column 0.

Second, nothing checks that the single-well and multi-well log pages each write their own units onto the curves. A depth curve given as 英尺 should stay 英尺 on the single-well page and come out as ft in the multi-well batch.

Both need covering so a regression shows up.

The ChoiceHandover tests already cover path columns being one less than chosen and units carried without conversion. They also cover a log path only when complete, and group names and settings defaults for well logs. None of them looks at the MD column after `CWellPath::TakeChoices`. The MD column accessor is probably not public on `CWellPath`, so a test needs a small local subclass. It can inherit the constructors and pull `MDColumn` into public scope with a using declaration. That avoids widening the loader's interface just for a test.

For the path case I first set the MD column to 7 on the loader. I then hand over a `PathColumnAssignment` with `dataType` `PATH_X_Y_Z` and only the last three slots filled with 1, 2 and 3. The MD column should still read 7, and `GetDataType` should report `PATH_X_Y_Z`. I then set `hasMd` and hand the same assignment over again. The MD slot is still 0, meaning unchosen. Chosen columns appear to be 1-based and are stored one less. So an unchosen slot probably arrives as 65535, a 16-bit wrap of minus one, and no real column matches it. I assert exactly 65535 so that a change which silently maps "unchosen" onto column 0 gets caught. That mapping would make the loader read the first column as MD.

For the log case I extend the existing group-name test instead of adding another fixture, since it already drives both `TakeChoices` and `TakeMultiWellChoices` on the same curves. I give the single curve the type `DEPTH` and the unit 英尺. After the single-well handover, the first curve's `strUnit` should be 英尺 untouched. After the multi-well handover it should be `ft`. This matches the headless load expectation elsewhere that the single-well import keeps foot as written. The comment should say that each page writes its own units, so a reader understands why the same input gives two answers.

What the tests must pin: the untouched MD column for a layout without MD, the 65535 value for an unchosen MD slot, the data type after handover, and the differing units per page. The group name and group mode assertions stay as they are. I also need the `CWellPath` header included in this file for the subclass.